Where a copy of the program keeps its catalogue is decided today by how it seems to be laid down: a copy in a folder named bin, with this program's desktop entry in a sibling share/applications, uses the per-user data folder, and anything else writes beside the executable. So a build tree, or an install to a prefix without that entry, fills the program folder with catalogue files. Default to the per-user folder, and write beside the executable only when the user has put an empty file named "portable" there, or when an older catalogue was copied along with the program.

At present chooseAppFolder leans on isInstalledCopy, which treats a copy as installed only if the executable sits in a folder named bin and share/applications/vexloutil.desktop lies in that folder's parent. Any copy that is not installed gets its catalogue beside the executable. So the default is "portable", and a copy counts as installed only when it finds the desktop entry. That is backwards for most real cases. Running from a build folder, or from a prefix's bin where no desktop entry was installed, both count as portable and write into folders that should stay clean. In an install location the folder may also not be writable at all.

I want to turn the default around and decide by what is actually present beside the executable, not by the shape of the tree. The per-user AppDataLocation is the default. The executable's folder is used in two cases. The first is when a file named portable is there, which gives users an explicit switch. The second is when a legacy catalogue clearly came along with the program. I take that to mean both vx.log and bin/bootlist.lst are present. An index alone, with no settings file, is not enough to claim the folder, because a stray bootlist.lst should not pull a fresh copy away from the per-user location. I could extend the old layout check to also spot CMakeCache.txt and similar build markers, but that makes an endless list of "not portable" signs. Asking only for positive evidence of portability is simpler and fails in the right direction.

Edge cases: a build folder that contains CMakeCache.txt and nothing else must go to AppData. An empty folder, which stands for a prefix's bin, must also go to AppData. The portable marker needs only to exist; its contents do not matter. The returned path should stay in native separators, as before. Since the check now looks only at the executable's own folder, the parent and sibling tree no longer matter.

With the layout rule gone, isInstalledCopy probably has no remaining use. I need to check its callers and remove it, or keep it only if something else still relies on it. Any comment or documentation that describes the installed-versus-portable layout rule should be updated to describe the marker and the legacy catalogue instead.

The test should be rewritten around what lies beside the executable. Each row gives a list of relative file names to create in a temporary directory, making subfolders as needed, plus whether the executable's folder is expected. The rows cover a build folder, an empty prefix bin, a legacy catalogue with vx.log and bin/bootlist.lst, the portable marker, and an index with no settings. chooseAppFolder is called on the temporary root, and the result is compared with either that root or the test-mode AppDataLocation, in native separators. QStandardPaths test mode stays on so the run never touches a real user folder.